The ARTA correlation map for a Johnson SB marginal depends on the law's scale and orientation, and it should not. Two cases fail. When lambda is tiny (1e-160), the integrals of the map turn subnormal and the law is refused: SB(0.5, 1) at that scale gets a map of 1.02 at rho = 1. When gamma is negative, the values crowd near the upper end and the covariance cancels against the mean: SB(-9, 0.5) maps to 1.23 at base correlation 1 where SB(9, 0.5) gives 1. A law, its scaled or shifted copy, and its mirror image should all have the same map to the last digit.

Today the map handles three cases specially. `movedLaw` catches a triangular law with a nonzero location and a Johnson SB law with xi != 0, and integrates the transform less its location through `withoutLocation`. `narrowJohnsonSB` catches an SB law with delta at or above `kNarrowJohnsonDelta` and integrates `johnsonSBSpread(gamma, delta)`. Every other SB law integrates its own transform, xi + lambda s((z - gamma)/delta). Subtracting xi fixes cancellation for a law far from zero. It does nothing about lambda, and it does nothing about the sign of gamma.

The map of xi + lambda s(w) is unchanged by an affine change of the values. With a negative lambda it is unchanged too. Since s(-w) = 1 - s(w), a law of gamma < 0 evaluated at z equals, up to an affine change, the law of |gamma| evaluated at -z, and Z and -Z have the same distribution. So every SB law below the narrow bound can be integrated as the standard law s((z - |gamma|)/delta), with xi 0 and lambda 1. That one choice solves three problems. Location cancellation goes away because the location is zero. The subnormal products go away because the scale is 1. The gamma < 0 case becomes a law squeezed towards 0, whose small values keep their relative digits, instead of values within 1e-7 of an upper end that cancel next to the mean.

I could instead add a scale-removal method next to `withoutLocation`. That would not touch the mirror problem, so I will add a `ScoreQuantile::johnsonSB(gamma, delta)` constructor and a predicate `standardisedJohnsonSB`. The predicate is true for non-narrow SB laws with xi != 0, lambda != 1 or gamma < 0. It must exclude narrow laws, so that `johnsonSBSpread` keeps priority. The narrow case should also take fabs(gamma), since the same mirror argument applies there. `movedLaw` shrinks to the triangular case, and `withoutLocation` no longer needs an SB branch. I need to update its header comment to match. `spreadTransform` has to include the new predicate so that the caller knows the transform differs from the law's own.

The caller in `arta_process_compute_autocorrelations` already takes the mean and variance from `scoreMoment` over the transform for every Johnson marginal and for a narrow Weibull. That stays. Only the comment changes: the SB map is checked at base correlation 1 against moments taken by the same rule, not against the law's statistics. The old comment said the SB statistics leave out the mass beyond the 0.001 and 0.999 quantiles. That no longer holds, because the Johnson statistics now cover the whole law, so the comment's reason has to change. Relatedly, the Johnson-of-scale-0 exception in `requireVariance` goes away.

Edge cases: lambda negative is fine, since an affine map with a negative factor multiplies both numerator and denominator of the correlation by its square. I should still confirm that the path through `mapTransform` is only used for the normalised map and never for the raw values. Gamma exactly 0 with lambda 1 and xi 0 is already standard, so the predicate stays false and the law's own transform is used, which is identical.

Tests should pin down the following. Within a group (SB(0.5, 1) at lambda 1, 1e-160, -2, 1e150 with xi -1e150, and the mirrors of gamma -0.5) the maps agree to the last digits at rho from -1 to 1. SB(9, 0.5) and SB(-9, 0.5) both match a Gauss-Hermite reference built on the low-end logistic. The moved-law test for SB should still hold.